Saving a multi-select calendar to a component stream and reading it back loses the end of the selected range. After the read, EndDate does not come back as the saved value, even though the start date, the min and max dates, the first day of the week and MultiSelect all survive. Forms that keep a date range should load with the same range they were saved with.

In the stream, EndDate is written before MultiSelect. SetEndDate only goes through SetSelectedRange(dateTime_, WholeDays(value)). While MultiSelect is still false during the read, that probably ignores or collapses the end, so the streamed value is gone by the time MultiSelect turns on. I would rather not depend on property order. Instead, while ComponentState has csLoading, I keep the incoming value in a new loadedEndDate_ field and still let the normal call run. I then override Loaded(): after TComponent::Loaded, if multiSelect_ is set and a value was kept, I apply it through SetEndDate, and I always reset the field to 0. A zero kept value means nothing was streamed.

SetRange also needs a guard. While loading, setting MinDate or MaxDate can see an endDate_ that is out of range and call SetEndDate(min) or SetEndDate(max). That would overwrite the kept value with a bound. Without MultiSelect there is no range end to move anyway, so I check multiSelect_ before adjusting endDate_ in both branches. Whether MultiSelect can already be true at that point depends on stream order, which I should still confirm. The header needs the override and the field. A round-trip test should set a min, a max, MultiSelect, a range whose start has a time part, and a first day of week. It should then check that every one of them, EndDate most of all, reads back unchanged.